The R8 driver's protocol tests carry their own scaffolding. It sets up a fake host, a fake clock and the emulated Drake receiver, queues the receiver's answers and hands them to the driver when it waits or when time passes. The RX320 protocol tests carry almost the same code, and each driver's end-to-end test repeats its own real-port wiring. When the host's call order or the delivery rules change, every copy has to be updated by hand and can drift from the others. The R8 tests should use shared session helpers instead. They must keep testing the same behaviour, including the silent-receiver case and reading back the saved control table.

Today `R8Session` builds everything itself. It makes the `FakeClock` current, creates the `FakeHost`, makes the driver through `TKivoR8AB::make(clock)` and wraps it in a `HostSession`. It hooks `host->onWrite` so that each write goes to `emu.receive` and the answer is appended to `pending_`, unless `silent_` is set. `pump()` passes `pending_` to `session->serial()->ReceiveText`. `run(ms)` advances the clock in 10 ms steps and pumps after each step. `clock.onWait` also pumps. `open()` calls `session->open` and then runs 3000 ms of connect traffic. There are also `command()` and `state()` helpers, and a destructor that clears the current `DriverClock`. Nearly the same code sits in the RX320 session, which differs in how bytes are handed to the driver and in answering the first contact itself.

I am moving this into a shared `ModelSession` base class. Its constructor takes the driver factory, `&TKivoR8AB::make`, and a callback from written bytes to the receiver's answer. The base owns the clock, host, object, driver, session, the pending buffer and a public `silent` flag. `R8Session` then keeps only its own parts: the `DrakeR8Model emu`, the `writes()` view with CRs stripped, and an `open(options, name)` that forwards to `ModelSession::open(name, options)`. I expect the base's open to run the connect sequence and deliver its replies, as the local 3000 ms run did. I still need to check that it really does, and that it delivers text through `ReceiveText` the way this driver expects. The RX320 session takes bytes through `ReceiveBytes` instead, so the base has to handle both, probably based on the driver's serial mode.

I considered adding a `silent` parameter to the base constructor. Assigning `silent = silentReceiver` in the derived constructor body is simpler, and it is early enough: nothing is written before `open()`, and the flag only matters inside the write hook.

There is an ordering hazard. The lambda passed to the base captures `this` and calls `emu.receive`, but `emu` is constructed after the base. That is only safe if the base stores the callback without calling it during its own construction. I should confirm that `ModelSession`'s constructor does not open the driver or write anything.

The tests call `s.command(...)`, `s.state()`, `s.run(...)`, `s.object`, `s.host` and `s.session`. The base must expose all of these with the same names and behaviour, including `state()` checking that `GetState` returns `S_OK`. The `FakeClock` using-declaration and the include of `fake_clock.h` go away. `HostSession`, `HostCall`, `Notification` and `FakeHost` stay in the using-declarations because the tests still name them. I also need to check whether `S_OK` is still used directly.

The disconnect test currently opens the control-table file with `QFile` and decodes it by hand. It should use the shared `loadControlTableFile` from `driver_files.h`, which reports why loading failed through a `QString` out-parameter, so the assertion can print that reason. The test still checks that controls 4 and 11 hold 3 and 2. With the refactor in place, the existing R8 protocol tests should pass unchanged. That means the silent-receiver tests still see no answers, the connect tests still find the driver connected after `open`, and the disconnect test still reads back the saved table and user settings.